The metafile workstation keeps its own list of what to record, with a hand-written record format for each kernel call: windows, viewports, transform selection, polylines, fills, markers, text and every attribute setter. This list can drift from the redraw objects the kernel builds for the window types, so a call added to the kernel can go missing from metafiles. Elsewhere the kernel asks which workstation type is open to choose the background, units and image handling. The metafile should write exactly the records the kernel makes, and per-device behaviour should follow from what each device declares about itself.

Today the metafile device overrides a long set of hooks on GksDevice (set_win, set_vp, set_ws_win, set_ws_vp, sel_tran, fill_area, marker_begin, text_begin, text_attr and the line, marker and fill setters) and turns each into a text record through rec_lim, rec_int, rec_float, rec_points and rec_text. Meanwhile the kernel calls the matching hook and separately calls gnew_obj with the same code, count and data, as in gset_win. Two paths describe one event, and is_meta() exists only so the kernel can treat the metafile as special. The file already has write_obj, which turns a redraw record into its metafile record, so the per-call formatting duplicates work this file already does.

My plan is to let the kernel do one recording step per call (grecord) that hands the device the code, value, size and data it would store as a redraw object. In MetaDevice the override copies these into a drawable and passes it to write_obj, which I have to declare ahead of the class because it is defined after it. All the per-call hooks and is_meta() then go. I could keep the individual hooks and have each call write_obj, but that leaves the same risk of a new kernel call having no hook. A single entry point cannot miss one.

The colour record is the exception. write_obj cannot know the workstation number, so color_rep keeps writing its own CLR line with ws, and record has to skip GOBJ_COLR_REP or every colour would appear twice. The old color_rep also entered the colour into the kernel's table through galloc_colr, or gset_back_rgb for index -1, so that the setters would accept the index. I am dropping that from the device. I still need to check that the kernel's own colour path fills the table for every device, or the metafile will start refusing colour indices. clear_region and message also lose their special lines, so I must confirm that they reach grecord with their codes. Data copying must handle a size of 0 or a null pointer, as sel_tran passes. Binary CGM still needs clip and polyline, so those two overrides stay, with polyline no longer writing a text record.

The same change replaces the gtype_is_* checks with properties the device declares. The metafile has no surface a caller could place pixels in, so its units are none. It is paper, so the white background that gopen_ws used to set for every type other than window, pixmap or raster now comes from white_paper. It cannot draw satellite images, and it is named "metafile" in the message saying so. gget_gviewport now branches on units, and callers of the removed gtype_is_* functions throughout the project need converting.

A test should write a short sequence (a window, a viewport, a transform selection, a polyline, a fill, markers, text, attributes and a colour) to a metafile and check that each record matches what write_obj produces for the kernel's redraw object, that CLR appears exactly once with the workstation number, and that a colour index set through colour representation is then accepted by the setters. It should also check that the background is white after opening the metafile and that the image message names the metafile.